When Plutonium lives in a Wine prefix, its config names the Black Ops II folder as a Windows path like "Z:\...". The guard must still find the game folder through that prefix's drives. That way offline-only files there block online play and can be moved out. The guard's test setup needs to cover this case.

Today GuardPlace builds one layout. Plutonium sits in a plain "Plutonium" folder, and make_fake_plutonium is called with FakeConfig::signed_in and the game path, so config.json names the game folder as a local path. Nothing in the guard tests covers a config whose t6Path is written the way Wine writes it. A regression there would go unnoticed: the scan could skip a "Z:\" game folder and let online play through with an offline-only file present. I'll give GuardPlace a PlutoniumKept choice, plain or in_wine_prefix. Plain stays the default, so the existing tests keep their setup.

For the Wine case, the Plutonium root becomes the folder returned by make_fake_wine_prefix(dir / "prefix"). I'll write config.json myself, with a token so it still counts as signed in, and with t6Path set to z_drive_form(game) under Wine or game.string() otherwise. That means calling make_fake_plutonium with FakeConfig::none so it doesn't write its own config. Writing the file here lets one constructor cover both forms. The header needs the enum and an explicit constructor taking it. The tests should check two things: that guard_scan finds a name-matched file in the Z:-named folder at its canonical path and guard_online_play_ok refuses, and that guard_move_nerk_out moves a file out of that folder.